When a round starts, its first frame stalls for a moment: the stats overlay at the top of the video loads its font, lays out its first glyphs and draws its rows inside that first paint, all on the window thread. The progress view's times use the same font, so they share the cost. The round's first paint should only copy pictures that already exist. Font loading belongs at program start, and the per-track rows should be ready before the first paint. The overlay must look exactly as it does now, at every device pixel ratio.

Right now `StatsWidget::paintEvent` does everything for a new track. It checks that the dirty region touches the overlay's area, starts a `ScopeTimer` and advances `m_clock`. Then, when `m_picture` is empty or drawn for another size, it renders the rows into an image at `devicePixelRatioF()` and turns it into a pixmap. `setTrack` clears `m_picture` and calls `update()`, so all of that lands in the first paint of every round. On the very first round the font also has to be loaded and its glyphs rasterised for the first time, which makes that paint slower still.

I will move the drawing into a private `preparePicture()` that keeps the existing "unless already drawn for this track and size" test, and call it from two places. First, from `setTrack` through a queued `invokeMethod`, but only when there is a track, so it runs in an event of its own before the paint pass. Second, from `paintEvent` as a fallback, which then finds the picture ready and only copies it. The fallback still covers a resize that lands between the two, or a paint that arrives first. `preparePicture` returns early when `m_track` is null, so a queued call that outlives a later `setTrack(nullptr)` does nothing. Two quick track changes give two queued calls, and the second finds the picture already drawn.

The clock advance and the region test stay in `paintEvent`. The rows probably don't depend on the clock, since the comment says they are drawn per track and size. Because `ratio` becomes local to `preparePicture`, the draw call must scale `m_inkedWidth` by `m_picture.devicePixelRatio()` instead. That is more correct anyway: it uses the ratio the pixmap was actually made at.

For the font, I will queue a lambda from the constructor so it runs once the event loop is up. It draws a short sample string, made of the labels and digits, with `drawShadowedText` into a throwaway ARGB image, using the same smooth hints, pixel size, colours and alignment as the overlay. Capturing nothing keeps it independent of the widget's later state. Doing the same warm-up directly in the constructor would also work, but it would slow window creation instead of idle time. The notes view gets the same treatment in its own file, including keeping grid labels from track to track, and the header needs the new private declaration.

A test should check three things. After `setTrack` and one pass of the event queue, `m_picture` is built before any paint. A paint then renders output pixel-identical to the old path at ratios 1 and 2. And `setTrack(nullptr)` followed by processing events leaves no picture and does not crash.